The start-up and log-out sequence has no tests. Today it can only be exercised by hand, because run() does everything at once: it shows a real login dialog, uses real message boxes, and then enters the event loop. We need automated tests on a fresh program folder that script the login and cover these cases: the checks before any window, a first login that offers the last user's name, a log-out that stores the layout and offers the leaving user's name, a cancelled re-login ending the program with status 0, and a failed user load that asks for a login again.

Right now QuelmarShell::run() does all of start-up. It runs the installation check and opens the database under QuelmarApplication::guarded. It reads the last user, calls login(), builds TMainFrm, loads the user, and then runs the event loop. login() calls ShowLoginDialog directly with the shell's own widget prompter. The return values are folded into the exit code: 1 for a failure before any window, 0 for a cancelled first login. Nothing in that path can be driven from a test, because the dialog is modal and the function only returns after the loop ends.

I plan to split run() into two parts. start() does everything up to a loaded main window and returns whether the program should go on. run() then calls start() and enters the loop. Because start() can fail, the exit status has to live in the shell itself, so I'm adding a small end(status) that records an ended flag and the status.

logout() also needs to call end(0) when the re-login is cancelled. Without that, a test can't tell a cancelled re-login apart from a log-out that is still in progress. The constructor will take an optional Prompter*. When none is given, it creates and owns a WidgetPrompter, and only that one is given the parent widget and the status target. The login itself becomes a replaceable step. Its default wraps ShowLoginDialog and TryLogin, and a test can swap in a step that logs in with TryLogin as a queued user. I prefer a swappable step over driving the real dialog through the scripted prompter because the dialog's flow isn't what these tests are about. What matters here is which name the dialog is offered and what happens after it returns true or false.

The test file will use ProgramFolderFixture for a fresh folder and ScriptedPrompter for messages. It will route the error sink into a list, and the scripted step will record every name it is offered.

In startAndLogout, the first dialog should be offered a null name because no one has logged in yet. After logging in as "ADMIN", the window should be visible with its title, and the ZiLiao library should have at least two nodes. After setGeometry(33, …) and a log-out, the owner config for "admin" should have FrmLeft 33. The second dialog should be offered "ADMIN" exactly as it was typed, not in the stored case.

cancelledReloginEndsProgram checks five things after the re-login is cancelled: ended() is true, the status is 0, the window is hidden, the layout was stored, and no "question" was asked. That last point pins closeWithoutQuery down.

failedLoadAsksForLoginAgain adds a user with an unknown type (7). Logging in as that user should report "用户类型不明确！", then offer the same name again, after which "Admin" succeeds.

failuresBeforeAnyWindow covers an empty temporary folder, where the expected result is status 1, exactly one error, no dialog and no window. It also covers a cancelled first login, where the expected result is status 0 and no window.

A few edge cases to keep in mind. Log-out works through a zero-timer in the log-out handler, but the tests call shell.logout() directly, so they don't depend on the event loop. Tests that leave a window open close it with closeWithoutQuery so that no question comes up. MainServices also gains a viewerFactory pulled from the shell, probably so that tests can keep real viewers out of the way. That needs a look, to make sure the default is still correct when run() is used normally.